A line such as a Japanese file name with a Latin extension ("会議の議事録.docx") scores poorly when read in its own script, because the extension's Latin letters count against that script's share. A Latin-script page model can then win. Extensions on file names should not penalise the name's script, so the script the name is really in is picked.

Today `Script::share` walks every character of the text. Non-letters are skipped, every letter counts toward `all`, and `own` counts only letters of the script (or Latin as well, with `latinToo`). So a trailing ".docx" drags a CJK reading's share down, even though extensions are Latin in every script. I add an `extensionsToo` flag that defaults to true. When it is set and a '.' is not the first character, I scan the following run of ASCII letters and digits. If that run is 1 to 5 characters long and ends at the end of the text or at whitespace, its letters count as both all and own, and the loop skips past it. Requiring a preceding character and a run that ends there keeps sentence dots from counting; decimals still match, but their digits are not letters.

A look-alike script can be vouched for falsely this way, for example Greek reading a Cyrillic page's "ΠΡΜΓΠΔ.pdf". So `scoreOf` gets a `pagesLookalike` parameter and turns extensions off when the candidate is the page script's `alike`. A test should pin down a Japanese name ending in ".docx" on a French page winning as jpn.